Starting the program a second time on the same data folder opens a second copy. Both then work on the same files. Only one copy should run per data folder. A later start should bring the running window to the front and then end, so the data isn't touched by two copies at once.

Right now Run() registers the dialogs and font, then calls m_start.CreaCartelleProgramma() and opens wMain straight away. Nothing checks whether another copy already owns m_start.pathAppData(). The guard has to come before that folder-creation call, because that is the first point where anything in the data folder is written or opened. I'll key the claim on the data folder rather than using one global name, so copies pointed at different folders can still run side by side. The claim itself is a lock file plus a local server named from the folder. A lock alone can't wake the running copy, and a server name alone gets left behind after a crash, so I use both.

If Claim() fails, Run() returns 0 early, and the running copy is either raised or the user gets a message. If the folder can't be written, no lock can be made, and the program should still run unguarded rather than refuse to start. The SingleInstance object lives on the stack in Run(), so it outlasts the window. ActivationRequested connects to BringToFront(window), which restores a minimised window, raises it and activates it. Tests should pin down that ServerName is the same for one folder and different for another, and that a second Claim on the same folder returns false.